The ride-file line reader only hands out one line at a time. That is slow when a file holds very many lines, and it makes it hard to split the parsing across threads. I want a way to get every whole line the buffer already holds in one go, and to split them apart afterwards. Line ends and a final unterminated line must be handled the same way as in single-line reading.

Today TextLineReader::readLine() moves one line forward and exposes it through lineBegin()/lineEnd() without its line end. I'll add a readLines() that scans backwards from m_size down to m_scan for the last '\n'. It hands out everything from m_pos up to and including that newline, and moves m_pos and m_scan past it. If the buffer holds no newline, it calls fill() and tries again. At end of input, a leftover tail without a line end counts as the last line. A static nextLine() then splits that span with memchr and strips a trailing '\r'. I keep it static and in the header so workers on other threads can split lines without touching the reader.

The test should use the existing chunk sizes, with zero, one or two readLine() calls made first, so that mixing the two modes is covered. It should check that every span is non-empty and that the lines it gives back equal the expected list, including CRLF ends and a final line with no newline.